Asking for notification capabilities never finishes when there is no D-Bus session bus. Callers waiting on the answer hang, and the denial is never logged. That matters now that headless runs use the real notification service at start-up. Without a bus, it should answer "no server" promptly.

Today askCapabilities always builds a GetCapabilities method call and sends it over m_connection. Then it waits for the pending call to report back, and only then logs the denial (when reportDenial is set), calls `then` and emits capabilitiesAnswered. On a connection that never connected, that pending call never finishes. So a caller such as requestAuthorization, which AppDelegate is about to invoke at launch, gets no answer at all. I check isConnected() first and treat a missing bus like a missing server. I queue the answer with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling back inline. That keeps the ordering callers already rely on: the answer arrives after askCapabilities returns, just as a bus reply would, so nobody is re-entered mid-call.

The queued lambda has to mirror the normal no-server path. It logs notificationDenied only when reportDenial is set, guards an empty `then`, and emits capabilitiesAnswered(false). The test table gains a "no bus at all" row built on QDBusConnection("never-connected"). It should pin down that the denial line is logged and the signal fires with false.